Several GUI test fixtures (the math mode tests, the main form tests and the text menu tests) each declare their own form instance and copy the same action-lookup helper. Their setup should come from one shared place, so that changes to it don't need repeating in every fixture.

Right now `MathMode` derives straight from `::testing::Test`. It holds its own `TForm1 form` and an `Action` helper that looks up a `QAction` by object name with `findChild` and `QLatin1String`, and records an `EXPECT_NE` failure naming the action when it is missing. `Form1` has the same member and helper plus `Trigger`. `TextMenuTest` holds the same `form`, and its header also defines a free `WhenModal` helper. That is three copies drifting independently. I'm moving the form and the lookup helpers into a `FormTest` base in `form_test.h` and deriving the fixtures from it. A free function wouldn't do, because the helpers need the fixture's form. Fixture-specific pieces stay local. In `MathMode` that means `ToolButton4` and the context-menu opener.

The base must keep the exact `Action` semantics. A missing name should still report a failure with the name instead of crashing silently. The member must still be called `form` so existing test bodies compile unchanged. `WhenModal` leaves the text-menu header, and that header now includes `modal.h`, so `modal.h` probably provides it. That still needs a look. `MathMode` already includes `modal.h`. The existing tests are the check. They should compile and pass unchanged, with the missing-action message intact.